Saving a picture to a path that is a symbolic link replaces the link with a plain file. Saving over an existing writable file whose folder forbids creating new files fails outright. Both saves should work: the link should survive, and the writable file should take the picture.

Today WriteImageFile always builds a TemporaryFile beside `path` and renames it over the target. A rename swaps out the link itself, so the link turns into a regular file. A folder that refuses new entries (mode 0555, a shared folder) makes the temporary file fail, even when the file itself is writable. I'll add two platform helpers next to ReplaceFileContents. LinkTarget resolves the link with realpath and falls back to `path` when the link is dangling. OverwriteFileContents writes in place. I choose that over dropping the temporary file altogether, because the rename path still protects the old contents in normal folders. The in-place path should reserve the new length with posix_fallocate before writing, so a full disk leaves the old bytes whole. It rejects anything that is not a regular file before that, then writes, truncates any longer old tail, and fsyncs.

The caller in the image code should fall back only on EACCES, EPERM or EROFS, and only when access(W_OK) succeeds. It should encode fully into memory first, so a failed encoding touches nothing. Tests should check that the link stays a link with no stray temporary file. They should also cover a file in an unwritable folder: it is rewritten and shortened below its old length, and an empty image fails. Under root, that test drops to an ordinary user.